When a called system stops answering, a run of this tool can hang until the monitoring sensor gives up on it. The sensor then reports only a generic timeout, with no hint of which system or which step stalled. I want a `--timeout=SECONDS` option, accepting 1 to 3600, that ends the run with a proper error document naming the system and the step that did not answer. It should be set below the sensor's own timeout, so our message arrives first.

ApplyOption splits each option into a name and a value at the '='. It rejects names outside --mode, --drive-root and --rfc-library with Error 1101. It then stores the settings in RunTexts, or in Output for the mode. Nothing bounds how long a run may take, so a stalled remote call lasts until something outside kills the process. I'll add --timeout to the known names and store the parsed value in a new RunTexts::timeout_seconds field, where 0 means no watchdog. Parsing goes to TimeoutSeconds from driver/watchdog.h, which returns 0 for anything unusable. An empty value, text that is not a number, and values outside 1 to 3600 all get Error 1141, worded like the mode error ("Timeout X is unknown..."). Because 0 doubles as "off" and "invalid", "--timeout=0" is rejected, which fits the stated range.

The usage text gets the option, its range, and advice to set it below the sensor's timeout. The watchdog itself still has to be built. It must be armed from timeout_seconds and must know the current system and step well enough to name them in the error document. That part lives outside this file. Tests should pin down that 1 and 3600 are accepted, and that 0, 3601, "abc" and a bare "--timeout" each give Error 1141 with the value echoed.